A walk that reads every message of a large file has to call CurrentTrack first and then read CurrentTrackView. That builds the whole track index, holding offsets and resolved statuses, only for the caller to read it once and throw it away. The view also leaves delta times and data for the caller to work out. Such a walk should be able to take each message of a track in order, with its delta, status and data, without building the index or changing the current track. It must see the same messages the index gives, and a track that cannot be read must fail with the same error.

Right now the only cheap way through a track is CurrentTrack, which calls IndexTrack to fill st.index and then syncs the current track. After that, CurrentTrackView hands out raw bytes, begin, offsets and statuses. The caller finds each delta itself by reading from where message i − 1 ends up to offsets[i], and pulls out data bytes by hand. For something like the GM checker, which reads every message once and keeps nothing per message, that means building and storing an index it never needs. It also means decoding each message twice: once when the index is built and once when the checker reads the bytes again.

I'll replace the view with a template member, VisitTrack(track, visitor). It gets the track's span and hands it to DecodeTrack, which calls the visitor's channel, meta and sysEx callbacks, with deltas when the visitor sets kDeltas. It does not touch the index or the current track. I'm not keeping the view next to it as another option: a view still depends on an index having been built, and that cost is what I'm trying to drop. The template runs in the header, so two pieces of CurrentTrack's private logic have to be split out into helpers it can share. trackData holds the range check with its "there is no track" OutOfRange failure and returns the bytes with dataBegin and dataEnd. failDecode builds the BadEvent message out of the track number, offsetText and the cause. With both shared, the visit and the index can't drift apart on their checks or their error text. CurrentTrack keeps its current behaviour: it still resets the index on failure and only sets currentTrack once indexing succeeds. The checker needs to move onto the visitor, which means adding a Walk struct that holds its hot state locally.

On edge cases: a visit that fails has already reported the messages before the fault, and that's fine for a one-pass walk. It should then throw exactly what CurrentTrack throws. Bytes after End of Track aren't events, so a visit must stop there just as the index does. Running status has to come through as the resolved status. SysEx and escape events, 0xF0 and 0xF7, report their length and data position, and a delta as large as 0x3FFF has to survive the trip. A track number past the end has to throw before anything gets visited.

The tests go beside the existing walk tests. The first builds a track with a name meta event, a note on, a running-status note, a SysEx at delta 16383, an escape, a program change, End of Track, and trailing junk. A recorder turns each callback into one line, reading data through FileBytes() because positions are offsets into the file. The test pins the exact sequence of lines and checks that MessageCount after CurrentTrack(1) equals the number of lines, so both ways agree on the count.

The second test has a track with a bad 0xF4 status after a good note. It checks that the visit records only that note, that its error text matches what CurrentTrack(2) throws, and that the text names status byte 0xF4. It also checks that visiting track 3 throws MidiFileError.